Several frmMain commands (rename, clean, apply tags, delete, delete tags) each repeat the same steps: get the selected rows and, if none are selected, show a notice and stop. The copies can drift apart. I want one shared path for this, with the same notices shown as today.

Today cmdRenFile_Click and cmdClean_Click call selectedRowsInOrder(). When the list comes back empty, each calls platform_.messages->information with its own notice and returns: kSelectFileToEdit for rename, kNoFilesMessage for clean. ApplyTags, mnuDelete_Click and cmdDelTags_Click have the same block, using kNoFilesMessage or kSelectFileToProcess. The only thing that differs between the copies is the notice text.

I'll add a private member, selectedRowsOrSay(notice). It wraps selectedRowsInOrder() and shows the notice when the result is empty. Each caller keeps its own early return. I'm not using a bool-returning guard with an out parameter, because the callers need the rows right away.

The new member can't be const, since it shows a message. Where each call sits must stay the same. For example, listIsEmptyAskFolder still runs before the selection check in rename, clean and apply tags. Tests should pin down two things: each command shows its own notice exactly once when nothing is selected, and it does nothing further. With rows selected, no notice appears.